The MX of the multicast SSDP search is written twice. Once it is a literal "MX:2" in the request text. Once it is a separate constant saying how long devices take to answer. Nothing ties the two together. If someone changes one and not the other, we would wait on the wrong window for replies. The request should take its MX value from the single timing definition, so the two cannot drift apart.

Right now `msearch_request` appends a hard-coded "MX:2\r\n" when the form is multicast. `SSDP_MSEARCH_MX` is declared further down, after `SSDP_MSEARCH_REQUEST`, as a `std::chrono::seconds` of 2. The request text and the wait window agree only by coincidence. I want the header built from `SSDP_MSEARCH_MX.count()` through `std::to_string`. The constant is declared after `msearch_request`, and a name must be declared before the function body that uses it, so it has to move above `msearch_request` for the function to use it. Its comment moves with it and can no longer say "that search", because the search now comes after it. The other way would be to parse the MX out of the request string, which is backwards. Another way would be a separate integer constant, but that still leaves two sources.

With the value at 2, the output must stay exactly as it is, byte for byte. The comment says the IPv4 request is 97 bytes. `to_string` gives "2", so the length does not change. The unicast form must still have no MX line. A test should compare `SSDP_MSEARCH_REQUEST` against the full expected literal and check its length. It should also check that the MX line contains the value of `SSDP_MSEARCH_MX`. The leading comment still says MX:2 and 2 s, and I should check whether that stays accurate.